The hours screen cannot show the history of a running-hour counter. Today the maintenance history screen lists entries only for item codes, so a reading typed wrong cannot be looked at or withdrawn before the run is saved. The counter's readings, changes and the jobs it gave hours to should be listed and withdrawable from the hours screen. Withdrawing a reading should put the figures back.

At the moment frmHistory takes a vector of item codes and calls history.rowsFor(codes, session_.RunHistory) twice: once in the constructor and again in reload(). Nothing in it can list a counter's entries. The reader needs a counter query, rowsForCounter, which matches run entries on their counter field and asks the journal for ForCounter when a journal is open. The form then has to choose which query to run. I'll add a counter_ member where zero means "items", plus a small listing() helper so the constructor and reload() make the same choice. A second public constructor would clash with the codes one if it took a bare int64, so I'll wrap the number in a tiny OfCounter struct. Both public constructors will delegate to one private constructor that takes codes and counter together. The existing codes constructor passes 0 and keeps its behaviour. In reload(), rows_ now comes from listing().rows, and its error is ignored there as it was before.

The test should open the history from the hours screen for MAIN ENGINE after one reading has been entered. It should check that the form shows exactly that one unsaved row, with the text "Hours read: MAIN ENGINE 1799 h". Then it withdraws the row and checks that changedItems() is true, the run entry is marked withdrawn, session.Hours is back to its earlier state, the latest cell reads 1760, and the kept run file agrees.